After a copy run, reference lines in the copied blocks that name another copied object should be pointed at that object's copy. Today this happens in a separate pass that walks each source block again alongside its copy. That pass depends on the saved lines and the copies lining up exactly, so it is fragile. The retargeting should instead work directly from the copied lines themselves. If a copy fails partway, nothing it made should be left behind for retargeting.

Right now retargetReferences rebuilds the list of copies: the root plus log.copies. For each one it steps through the source block with a nextSaved helper that skips inserted lines, moving the copy pointer forward in step. At each source line that isReferenceLine accepts, it rewrites the copied line at the same position. This only works if the copy has exactly the lines of the saved source, in the same order, and if blockLastLine gives the same end when inserted lines are skipped. The simpler route is to record the copied reference lines at the moment copyRange creates them. It already visits every source line and makes each copy. So copyRange and copyBlockAfter get an optional out-vector, the references parameter, which defaults to null so other callers stay the same. CopyLog gets a references member. Both copyItemBlock and the root copy in copyStepByStep pass it in, and retargetReferences just loops over it.

The hard part is failure. copyRange can stop after pushing some references: at an append, at setParentNumber, or at the blank-line append. So I record the vector's size on entry and resize back to it on every empty return. Then a copy that never makes it into the list leaves nothing behind. A copied reference line still holds its source text, so referencedObject reads the right number. The header comment needs to say that references are added only once the copy is whole. Tests should check that references from a failed copy are dropped, that the root copy's references get retargeted, and that the output matches the old pass on ordinary scenes.